Backups of program sequences go wrong in two ways. A relative XDG_DATA_HOME (or a relative HOME) can put the default backup folder below the working folder. Pruning can also delete the wrong backups once ten or more share one second. Backups should land below the home folder unless an absolute XDG_DATA_HOME is set. Pruning should keep the truly newest backups.

Today the header only says that DefaultBackupFolder uses $XDG_DATA_HOME/zav/backups, or ~/.local/share/zav/backups without it. It says nothing about a relative value or a missing home. Under the XDG rules a relative XDG_DATA_HOME is ignored, so I will fall back to the home folder. I will probably take it from the account when HOME is unset or relative. When there is no home folder at all, the function returns an empty path, and the save then fails and says why, rather than guessing a location.

PruneBackups says it removes the "oldest", but that word is not defined. Names carry a same-second counter like "-12", and a plain name order would probably put "-10" before "-9". So I will order first by the time in the name and then by the counter as a number. Tests should pin this down. One test covers counters 2 to 12 in one second plus an earlier "-12": keeping four must leave -9 through -12 of the later second. Another test covers the XDG and HOME cases, including unset, empty and relative values.